File|New leaves the menus in a mixed state. The new league is open, but the menus are only partly updated. Coming from no league, items such as Set Roster, View Team or Save As stay unusable. Coming from a loaded league, Play Games can stay enabled even though the new teams have empty rosters. New Season is offered and the expansion draft is not. The old league's name also carries over into the window caption and into the name that pages and box scores use. A new league should open exactly as a freshly loaded one would, and carry none of the previous league's name.

Right now `CreateLeague` calls `SetNewLeagueMenus` before the alignment and options windows open. That function enables a fixed list of items: Lg, Draft, Internet, NewSeason, EntryDraft, cmdSchedule, ImportLeague, UpdateStats, CheckWaivers, align and RevSched. It disables Playoffs and Trade. Every other item keeps whatever state it had before. After no league, that means most league-wide items stay off. After a loaded league, Play Games can still be on. The function also never touches the ExpansionDraft item, which the alignment's new teams should bring up. Besides the menus, `CreateLeague` clears `LastLeague` but leaves `LeagueName` and `View.Caption` alone. The unnamed league would therefore write pages and box scores under the old league's name and show the old caption.

The root cause is that a hand-kept list duplicates what the load path already decides, and the two have drifted apart. I don't want to patch the list by adding Trade, SetRoster and the rest. Doing that would only move the drift somewhere else. The load path already has `core::ApplyLoadedMenus`, which sets every league-wide item and derives the season items from the league's state. It also gates Play Games on roster validity, and that is set by the league validation. So the new league should go through the same two steps a load does: run validation, then apply the loaded menus.

The order matters. The alignment window is where teams get added, so validation and the menu update have to run after `ShowAlignment` and `ShowOptions`, not before. If they ran first, validation would see zero teams and the expansion draft item would not appear. I'll replace the old function with one that calls `services.ValidateLeague(state, ui)` and then `core::ApplyLoadedMenus(state)`. Validation lives in the season layer and needs a clock and a report viewer. For that reason `CreateLeague` should take the `core::LoadServices` the program already passes to loads, instead of reaching for those pieces directly. Every caller of `CreateLeague` has to pass its services, and the main window's File|New action needs a look to confirm it hands over the program's own services.

For the name, I'll set `View.Caption` to `AppTitle` and clear `LeagueName` next to the existing `LastLeague.clear()`. The league then stays unnamed until Save As names it.

There are a few edge cases. Empty rosters fail validation, so one report is shown and Play Games stays off. The season state was reset by `ClearLeague`, so New Season and Continue Entry Draft should be off while Entry Draft stays on. The expansion draft item should be visible, enabled and captioned "Begin E&xpansion Draft". All of this has to hold whether the menus started from the edition defaults or from a loaded league at season end with Play Games on.

For tests, the fixture needs services that do the real validation with a `FixedClock` and a recorded report viewer. `AddTeam` needs free coaches, so `default.coa` has to hold two coach records with team byte 255. The alignment hook adds three teams. The test should pin down four things. First, the full set of league-wide items is enabled. Second, Playoffs, NewSeason, ConEntryDraft and PlayGames are disabled. Third, exactly one report is recorded and the expansion draft item has its caption. Fourth, `LeagueName` is empty, the caption equals the app title and `LastLeague` is empty. The test should run for both starting states. The old assertions that `LeagueName` stays "old" and that Trade is off now contradict the new behaviour, so they have to go.